The polling header exposes too much. It carries the cycle counter, a test-only setter and the virtual-string update hooks, so tests and other modules must pull in all of polling to reach them. These pieces should be reachable on their own, and the polling header should keep only what polling itself offers.

Right now the polling header declares UpdateSplitVirtualStrings, UpdateCombinedVirtualStrings, PollingCycles and SetPollingCyclesForTest next to the sensor-access functions. In the source, a file-static g_loops backs the counter. The counter saturates at 0xFFFFFFFF, MarkStartupMilestones bumps it, and InitBatterySensorPolling zeroes it. The two virtual-string updaters are defined there too, one of them an empty stub. Tests that only need to set the cycle count or drive substring updates still include the whole polling header. I'll move the counter into its own unit, with reset, count and test-set operations, and move the virtual-string updaters into another unit. Of the counters, the polling header then keeps only TotalComErrorCount, plus a comment pointing to where cycles now live.

The move must keep behaviour the same. The `>= 3` gates for virtual strings, the `> 6` and `> 4` milestones and the `== 7` log all read PollingCycles() at the same points. Saturation stays inside CountPollingCycle, and init still resets the counter to zero. The two test files switch their includes. A test should check that the counter saturates instead of wrapping, that reset returns it to 0, and that split virtual-string updates wait until three cycles have run.